Several sound and posture operations have two hook slots today: one in the scripting layer's media table and one that the viewer's navigation uses. Playing a spot sound by name, stopping a sound by name, and stepping an articulated body to its next or previous posture are each wired twice. The two copies can be installed differently or left unset, so a script command could fail with -1 while navigation's identical call works. Each of these operations should have one slot, shared by navigation and scripts, and all other script media operations should behave as before.

The script media hook table, ZmScriptMediaHooks, holds slots for playSpotSoundByName, stopSoundByName, kinNextPosture and kinPrevPosture. Each has an inline wrapper: hookPlaySpotSoundByName, hookStopSoundByName, hookKinNextPosture and hookKinPrevPosture. A wrapper calls its slot when it is set and returns -1 when it is not. Navigation needs the same four operations and reaches them through the viewer's hook table. So every one of these calls has two slots that someone must remember to fill. If one is missed, scripts quietly get -1, which looks the same as "no such object".

The simplest fix is to keep the viewer's slots and drop the script-side duplicates. The opposite, having the viewer reach into the script tables, would make navigation depend on scripting, and that is the wrong direction. The media layer's installer can then fill the viewer's sound-by-name slots directly, and the shell's script installer only fills the sound slots that remain script-only: the per-object ambient, spot and stop calls, ambient by name, suspend, resume, volume, and the all-sound calls. I will update the comment above ZmScriptMediaHooks to say that spot-by-name, stop-by-name and posture stepping are navigation's calls and that scripts use the viewer's slots in viewer/hooks.h. Otherwise the next person will add them back. The other body slots stay in this table: kinSetFrame, kinGetFrame and kinGetMaxFrame.

Removing the fields and wrappers means every script command that called the four removed wrappers must now call the viewer's matching helpers. Those call sites need a look so each one compiles against the viewer header. I also need to check how the viewer helpers behave when a slot is unset. The script wrappers returned -1, and scripts should still see -1 for an unset viewer slot. If a viewer helper returns something else, the script result changes. The posture slots on the viewer side also need confirming: I expect navigation already has next and previous posture there, but I should check before removing the script copies.

Whatever set the removed fields must change too. The provider test's SetUp assigns scriptMediaHooks->playSpotSoundByName and checks "zmPlaySpotSoundByName bell 1". That field will no longer exist, so the test should exercise playAmbientSoundByName instead, expecting "ambient bell 1" and a result of "0". The test's purpose is to check that command words pass through to a script slot, and the ambient call still does that.

A test should also pin down the new routing. A script's zmPlaySpotSoundByName and zmStopSoundByName should reach the viewer's slots with the name and loop flag unchanged. The posture commands should reach the viewer's posture slots. When those viewer slots are unset, the commands should return -1, as before.